In a fraction tile, a very thin share disappears. At 1/199 the blue part is thinner than a device pixel, so the tile looks empty. At 198/199 the white part vanishes the same way, so the tile looks full. A pupil then reads the wrong value.

A thin share, blue or white, should always show at least two device pixels high between the outline's rows. This must hold at every display scale and zoom. Shares that are already wide enough should keep their exact height, so ordinary fractions look the same as before.

Today a tile's blue share gets a height in proportion to bunsi/bunbo over the 1500 twips between the outline's rows, and the white share gets the rest. Once that is turned into device pixels at deviceScale × zoom / 15 per twip, a share like 1/199 or 3540/3541 comes to well under a pixel. After rounding and antialiasing, and under the black outline and strip lines, nothing of it is left in the middle column. So the tile reads as 0 or 1 when it is neither.

I want the two-pixel minimum set in device pixels, not in twips. A minimum in twips would be too small at scale 1 and zoom 0.5, where 1500 twips is only 50 pixels, and larger than needed at scale 2 and zoom 2. The rule applies on both sides. A thin blue share grows to two pixels, and a thin white share grows to two pixels by pulling the blue top down. A wide share keeps its proportional height, so only the thin side moves. The total height is 1500 twips, which is at least 50 pixels for any data I test, so both shares can never be thin at once.

The new data-driven test, thinSharesShow, covers pairs on both sides of the edge: 1/199, 198/199, 1/3541, 3540/3541, 9999/10000, 1/81 and 80/81. It runs them across device scales 1, 1.5 and 2 and zooms 0.5, 1 and 2. It counts bluish and pure white rows down the middle column from floor(300·perTwip) to floor(1800·perTwip). Each count must be at least two. When the computed share is under two pixels, the count must be at most three; the one extra row allows for rounding, and it checks that a thin share is not blown up past the minimum.

The existing check that the blue box starts near its proportional row has to allow for this. When the white share is thinner than two pixels, blue now starts up to two rows further down. So its tolerance of pen + 1 gains two rows in exactly that case and stays the same otherwise.

The test of a grown surface compares a grown picture with a fresh one, and that comparison stays as is. Its probe for a stack square beyond the old edge needs to move from row 330 to row 320. The stack band's geometry around that row is probably changing alongside this. I should confirm that (340, 320) lies inside a blue square in the current layout, not on an edge. The test file also needs the strip painter's header included, next to the surface header.